The test fixtures and test bodies fill the workspace by writing straight into its tables: appending objects, mobiles, zones and rooms, creating or reserving records, unloading zones and editing loaded rooms, all through the workspace's everyday accessors. That makes seeding look exactly like an edit and keeps these tests tied to write access that is supposed to become explicit. Every place that puts data into a table should state openly that it is loading data, as a file load would, while lookups and selection keep using the plain accessors.

Right now this zone-commands test seeds its world in SetUp by calling ws.objects().append, ws.mobiles().append and ws.zones().append, and several tests do the same mid-body: adding a wolf mobile, appending zones 5, 31 and 327, and calling ws.zones().unload_zedit(30) to check that a selection stops pointing at a zone that has gone. All of this goes through the same accessors that reads use, such as ws.zones().zedit(ws.zones().find_zedit(30)) in zone30(). Nothing in a call marks whether it fills a table the way a loader would or changes it the way an editor would.

What's needed is for every table write in the tests to go through a scope that says "this is loading". TableLoad(ws) is that scope, and its objects(), mobiles(), zones() and world() give the writable tables. I wrap only the mutating calls: append, unload_zedit, and in the sibling tests create_room, reserve_room_block, reserve_object_zone, create_object, create_zedit and edit_loaded. Reads and selection stay on ws directly: zedit, find_zedit, find_room, selected_zedit, count, and select_slot, which both this file and the zone-ops SetUp call on the plain accessors. That split is the point. If I routed everything through the loader, tests would stop telling seeding apart from ordinary use, and any check that the editor paths behave correctly could be hiding behind loader access.

I could hold one TableLoad in a local and reuse it across SetUp, but writing TableLoad(ws) at each call keeps every edit a one-token change and doesn't assume anything about how long the helper may be kept alive. Whether a temporary is fine here, or whether a held one would keep the workspace in some loading state, still needs a look at its definition. Per call is the cautious choice. The map test's world() helper returns TableLoad(ws).world() by reference from a temporary. That only works if the returned table belongs to the workspace rather than the helper, so I want to confirm that before relying on it.

Edge cases to watch are the tests where a write is itself the behaviour under test. In SelectionNeverDanglesAfterRemovalUndoOrUnload, appending zone 31 has to move the selection off zone 30, and unload_zedit(30) has to leave the selection holding nothing. Those expectations must still hold when the write comes through the loader, so the loader path must keep telling observers and selection about the change. The same applies to the zone editor test, where unloading zone 88 clears the selected command. After loader appends, ws.clear_history() is still called, so I keep those calls and don't assume the loader clears history itself. RefusalsChangeNothingAndSaySo snapshots tables with test::tables_of(ws) after its loader append, so the snapshot must reflect the loaded zone 31.

Other test files need the same treatment: the zone editor fixture, the map scene helper, the area-command tests and the zone-ops fixture. The existing assertions pin down the behaviour, so nothing new is needed here. The prototype tree, selection and refusal tests must pass unchanged, which shows that loader writes are equivalent to the old direct writes as far as observers, selection and table contents go.